A run killed while it writes its check point leaves a temporary file beside the check point name, possibly megabytes, and nothing ever removes it. A later run writing the same check point should remove those left by dead processes, note each on the listing, and touch nothing else.

Today ckpsave writes the check point to a temporary name beside the target, NAME.PID.tmp or NAME.PID-K.tmp, and then renames it into place. If the process dies before the rename, that file stays, and later runs never look at it. I am declaring a ckpclean(const RunBlocks &rb) in this header next to ckpsave. It scans the directory of rb.ckpfil for names of exactly that form and removes a file only when kill(pid, 0) fails with ESRCH. A live process, or one owned by another user (EPERM), keeps its file. I match the name by its shape and do not glob for it, because names like NAME.tmp, NAME.PIDx.tmp, NAME.PID-.tmp, NAME.PID.tmp.1 and other bases must survive.

incanl calls it when a /ckpo card is present, before the run starts. Each removal writes a listing line. The test forks a child and reaps it to get a PID that no longer exists. It should check that both of that PID's temporary names are gone and logged, that every decoy stays, and that the check point is still written.